The unit converter gives slightly wrong answers. Its factors are rounded to 32-bit values and its sizes are derived from rounded intermediates, so results such as a year in nanoseconds drift. It also picks singular or plural names badly. Conversions should come out exact to the defined sizes, with correct unit names.

Today each UnitRec stores its per-target Factors as floats, "the nearest 32-bit value" of the size ratio. The sizes themselves are built from reciprocals like kSquareInchesPerSquareCentimeter, measured in the first unit of each kind. Two roundings stack up, and big results show it. The result field's width sample, 31,556,927,098,147,800,000, shows this drift for what is probably the year in nanoseconds. I want Factors to be a std::array of double. Each size should be the defined decimal in the SI base unit, so each factor is just one size divided by another. Then ConvertPicked can multiply amount by the double directly, and temperature conversion stops going through ToSingle.

The naming fix needs the target unit's singular. "12 inches equal 1 foot" has to choose between singular and plural for the to-unit, judged on the result as shown. So I am declaring UnitAtToPosition as the inverse of ToPosition, mapping a To-list slot back to a table index. NameForAmount now takes singular and plural and treats both 1 and -1 as one. Tests should check that the inverse round-trips for every unit and position. They should also check exact results like a square mile in acres, and the naming of 1 versus other amounts.